The time-management state dump writes every value with its own hand-written line. Nothing ties that list to the zombie struct or to the zombie module's globals. If someone adds a member to a zombie, the dump can quietly leave it out, and a missing value in a state dump is easy to miss when comparing runs. I want the zombie part of the dump to be checked at build time, so that a zombie member left out of the list stops the build. The output should still give each live zombie's slot, its members, its position and its order.

Today the zombie lane counts, the alive count and the shot counters live in this module. Their dump is probably written elsewhere, inside dumpTimeManagement, with one j.field or j.table call per value. The other modules in the same effort are moving to two declarative lists. A StateField list covers module globals. A RecordField list covers struct members, and a static_assert on recordBytes against sizeof guards it. I'll follow that pattern here and add a dumpTmZombies(JsonWriter&) beside the zombie table. TM_ZOMBIE_STATE_FIELDS holds tmLaneCount and tmShotColours as one-based tables, plus tmAlive, tmShotInFlight and tmShotCount. TM_ZOMBIE_FIELDS lists every TmZombie member, so adding one without listing it fails the static_assert. I keep the list in this module rather than in the field module, so it sits next to the data it describes.

Some values need hand-written output. The order array is marked byHand so j.record skips it. I then write it as a table from 1 up to the zombie's orderLength, clamped to between 1 and TM_MAX_SLOTS. That way a bad length cannot read past the array or produce an empty range. The position x is not a member; it comes from tmZombieX(t), so I write it as an extra field. Slots whose image is 0 are empty and are skipped, and each written object starts with its slot number. One catch is that the static_assert compares summed member sizes with sizeof, so padding in TmZombie would also trip it. That is acceptable, since the other records work the same way.

Elsewhere, the header needs a declaration, and dumpTimeManagement should call this function and drop any zombie lines it still writes itself. That needs a look so nothing is written twice. A test should pin down several things: the dump keys for the module globals, one object per live zombie with slot, every member, x and an order table of the clamped length, and no object for empty slots.